The buyer totals report scans every slip header in the file, even though the slip index already records each slip's date. Large files make the report slow. Use the index to skip slips outside the requested period without changing the totals or rows it produces.

Right now runBuyerTotals calls scanSlips without an index filter. Every header gets read and handed to the choose callback, which probably does its own date check against first and last, the business keys built with monthday::businessKey and settings.firstMonth. scanSlips already accepts an optional IndexFilter pointer. The bulk totals and yearly code each build one inline from a lambda that checks liveDate and the business-key range. I am adding a shared periodFilter helper beside scanSlips. It takes the index file, firstMonth, first, last and an optional customer range that defaults to everything. I will build that filter from ctx.fileSet[kIndex1] and pass it in. The order totals and name search reports need the same treatment, and the two existing inline filters should switch to the helper so the period logic lives in one place.

The range is inclusive at both ends, and dead dates must be rejected. I am keeping the header callback's own checks, so the filter only prunes and never widens what is accepted. Whether scanSlips copes with a missing or unreadable index still needs a look. A test should compare the report's output with and without the filter, including slips dated exactly on the from and to days and deleted slips.